The test of refused edits on a drawing class holds its cases as an inline table of lambdas and expected messages. Reading which call is refused, with which arguments and which message, means reading C++, and adding a case means recompiling. Other tests in the project now keep such tables as plain-text reference transcripts checked line by line. This test should do the same. Each refused edit, with its arguments and the starting part it needs, should be one readable line giving the message raised and whether the part changed. The coverage of the existing cases must stay the same.

Today `RefusedEditsRaiseTheirMessageAndChangeNothing` builds an array of structs. Each holds an `Edit` lambda, the expected `Message` and an optional `Prepare` lambda. For every case it makes `ThreeFaces()`, runs `Prepare` and records `SectionText`. It then takes the message from `MessageOf` and checks two things: the message, and that the section text is unchanged. Two cases need a prepared part. One fills the first polygon to `MaxPolygonPoints` so `InsertPoint` overflows. The other sets a square spanning plus and minus two billion and gives it `BottomStuds`, so `AutoStuds` refuses it.

I want this in the same form as the may-follow and LDraw export tests, which already answer each line of a reference file through `MatchesTranscript`. Each line starts with a shape word, then the edit name, then up to three integers `a`, `b` and `c`. Unread integers stay zero. The shape word "full" reproduces the overflowing polygon and "vast" reproduces the huge outline with its studs. Any other word leaves the plain three faces. The edit name is looked up in a map of lambdas that capture `d` and the integers, so one entry covers every case of a method that differ only in their numbers. The answer is the message, plus " (changed)" if `SectionText` moved. A diff of the transcript then shows both failures at once, rather than the two separate `EXPECT_EQ`s I have now.

Some cases do not fit plain numbers. The `SetDrawOrder` case that passes `MaxDrawOrderLength` as the face index should follow the constant, not a number copied into text. I give it its own name, `SetDrawOrderPastTheLongest`, which fills that argument in itself. `AutoStuds` always takes `INT32_MAX` twice, so its line needs no numbers. `AddPolygon` takes the point count from `a`, cast to `size_t`, so a line can ask for the same 101 points the table asks for today. `MirrorPolygon` keeps the X axis and takes the polygon index from `a`.

A few edge cases matter. A misspelled edit name makes `edits.at` throw `std::out_of_range` instead of giving a readable mismatch. That is acceptable for a hand-kept file, but worth knowing. Because the shape is read first, every line must start with a shape word even when it is plain. The transcript file comment should say so. In the "vast" branch I chain the two assignments with a comma so the unbraced `if` covers both. I need to make sure that really holds, since a semicolon there would leave the studs set on every part.

Beyond this test, I have to write the reference file itself under the part-files folder the test names. It needs one line per existing case, with the same arguments and messages as the table, so nothing is lost. Those include the illegal polygon and point indices, the octant and face-index messages, the 100-point limit and the stud-polygon refusal. The edge-flag and `TIntegerList` tests at the end of this file are not about refused edits, so I take them out of here. I still need to check that they are kept or covered in a file nearer their subjects, so that they are not silently dropped. `<functional>` stays for the map's values, and I add `<map>` and `<sstream>`.

What the test should pin down is exactly what the table pinned before. Every line's answer should be its message with no " (changed)" suffix. Any edit that starts mutating the part before refusing then shows up as a changed line in the transcript.